When a search already has a small candidate set, a common substring comparison (such as the panel's "*.back") still runs against the whole Postgres index. The cost of that look-up grows with the index. It should be answered among just those candidates so that narrowed queries stay fast as the index grows.

Today PostgresIndex only has Substrings, which looks a run up across every document through the trigram path. The Evaluator then intersects that result with `within`. For a common substring, the server gathers every document that holds the runs, even when only a handful of candidates matter. The base Index is gaining two virtuals: ApproximateDocuments, used to decide whether the candidate set is small relative to the index, and SubstringsWithin, whose default falls back to the whole look-up. So the Postgres class needs to declare overrides for both.

For the size, I'll read pg_class.reltuples rather than count rows, since the answer only has to be cheap. Within the candidates I'll filter orvane.string_texts by (doc, attr) and test with strpos, which no trigram index serves, so the server stays on the doc keys. When a nonzero limit is below kSmallestTrigramProbe, I'll still decline the way Substrings does, because reading those documents whole is cheaper. Tests should check that an empty `within` returns true with nothing added, that stripped searches match both the folded and stripped columns, and that runs shorter than three characters are skipped.